Two FreeCell play tests set up the same situation by hand, word for word. One checks that a refused drop puts the card back. The other checks that a click after a drag drops nothing. Each turns auto play off, finds a tableau top card that is not an ace, and drags it to the first foundation, which only an ace may start. Because the setup is duplicated, any fix or tweak has to be made twice and the two can drift apart. The tests should share one helper for this step so they stay in step and read as intent.

Right now both FreeCell tests, RefusedDropPutsTheCardBackAndTheTableCursorToo and AClickAfterADragDropsNothing, have their own loop. It walks the eight tableau piles in sharedObjects.FilaPiles and takes the first top card whose CardRank is not 1. Each test then builds a point at the centre of foundation 0 from fnFoundationX, fnFoundationY and the card size on mainWindow. Finally it drags the card's centre there. The only difference between the two copies is the comment on the drag. The duplication is the whole problem: nothing is broken, but the step is a single idea spelled out twice.

I'll move it into a protected member of the fixture, next to the other helpers such as topCard, centreOf and drag. It will find the card, drag it, and return the card so each test can still assert about it. I considered a helper that only finds the card and leaves the drag in the tests, but the drag target is just as duplicated and carries the same "only an ace starts a foundation" reasoning. Keeping the find and the drag together keeps the intent in one place, so the comment will live on the helper.

One edge case is that every tableau top could be an ace. The loop would then leave card at 0, and dragging from centreOf(0) would be meaningless. So the helper will drag only when a card was found, and will return 0 otherwise. The callers already follow the call with ASSERT_NE(card, 0), so that case is still reported as a failure instead of acting on a bogus card. The assertion ends up after the drag attempt instead of before it, but since no drag happens when card is 0, nothing changes. Turning auto play off stays in each test, because it is part of that test's premise rather than the drag. The second test keeps a short "refused" note at the call site.

No new test is needed. The two existing tests must keep passing unchanged in what they assert. The first still checks that the card is back among the FilaPiles, is not in DestPiles, and that engineScalars.DraggedCard is 0. The second still checks that the card is not in DestPiles before its free-cell click.